The browser tests cover a trusted site opening the loopback connection from its own top-level page, but not the common embedded case: a site on the trusted list running inside an iframe on a site that is not listed. In that case the browser's loopback permission belongs to the framing site, while the Origin the app sees is the framed site's. We need a test proving that the frame connects only when the framing site holds the permission. Granting it to the framed site alone must not be enough. Otherwise a change in browser behaviour could break embedding without anyone noticing.

The test class already has `originDecides` and `loopbackPermission`. The second one starts a `HeadlessBrowser` with an `--ip-address-space-overrides` switch, so the page server on 127.0.0.1 counts as public. It can grant `loopbackNetwork` to one origin through `Browser.grantPermissions`, then open `listedHost` as the top-level page and check whether the connection opened, the reported `OrvessaVersion` or the blocked-request log text, and whether `connectionsSoFar()` went up by one. Every case there runs the trusted site as the top-level document. So the permission holder and the WebSocket Origin are always the same site.

An embedded widget pulls those two apart. When `unlistedHost` frames `listedHost`, the Origin header on the handshake is the frame's, so the app's trust check should pass. The browser's local-network gate asks about the top-level site, though, so permission on the framed origin alone should not let the request through. I want both sides fixed in a test, so a regression on either side shows up.

I'll add a data-driven `framedPage` test with two rows. In the first, the grant goes to `https://` plus `unlistedHost` and the connection is admitted. In the second, the grant goes only to `https://` plus `listedHost` and the connection is refused. It is tempting to add these as rows of `loopbackPermission`, since that already takes `grantedTo`. But that test opens `listedHost` directly and evaluates a top-level attempt. Adding a framed mode would mean more columns and branching inside the body. A separate test keeps each one readable. The browser startup and grant sequence copies the existing one. Here the grant's result is checked inline, because every row grants something.

The test opens the framing site, then evaluates a `tryInFrame` call with the framed URL (quoted through `jsText`), the "loopback-network" label, `serverPort`, and a 15000 ms limit inside the page. The evaluate call itself gets 20000 ms, which leaves room for the in-page timeout to settle first. I still need to check that the served page provides a `tryInFrame` helper that builds the iframe, runs the attempt inside it, and reports back an object with `opened`. If it does not, the page the test server hands out has to gain one. The framed page must also load from the page server under `listedHost`, so the certificate and host switches from `siteSwitches()` have to cover both hosts, as they probably already do.

For the checks, `opened` must match `admitted`. When the connection is admitted, the connection count must reach `connectionsBefore + 1` under `QTRY_COMPARE`, because the server sees the socket asynchronously. When it is refused, the count must stay unchanged, which shows the browser blocked the request before any handshake. I leave out the `ovInfo` version comparison here. The framing is the point of this test, and version reporting is already covered elsewhere. I also skip the log text check on refusal, because an error coming from inside a frame may not reach the tab's log the same way a top-level one does.

While I'm in these files, running the formatter reflows a few long calls in the test, in `HeadlessBrowser`, and in `HttpsPageServer` to a wider line. Nothing changes in behaviour. It just keeps the new code and the old in one consistent style, so the new test doesn't stand out against its neighbours.